The controller simulator can be made to misbehave in only a few ways: staying silent, answering S late, adding a stray field before identification fields, and announcing more files than it lists. Real controllers fail in other ways too. They can answer identification commands with foreign fields only, miss one command after a reboot, have a full or write-protected card, or turn out to be a different unit after the line drops. The simulator should be able to reproduce each of these so the client's handling of them can be exercised.

Today ControllerConfig carries answer, presence_delay, wrong_letter, short_listing and frame_timeout, and the protocol acts on these. I plan to add a foreign_fields flag, a skip_reply byte that is 0 when unused, a read_only_card flag, and an optional serial_after_drop. foreign_fields reuses the identify lambda: it sends "T9_" and withholds the real field, so combining it with wrong_letter still yields exactly one "T9_". skip_reply drops only the first matching command, then resets to 0, which models a controller that missed one command while rebooting. The read-only card has to go through FinishDelete and FinishUpload, so frames are still consumed whole. If parsing stopped early, the upload's payload bytes (which can look like commands) would desync the stream. For the same reason the upload content is cleared rather than written. serial_after_drop needs a new LineBack() entry point on ControllerProtocol that swaps the serial and logs this only when the value actually changes. The caller that notices the line coming back still needs a look.

The option parser has to check that --skip-reply is a single command letter. The command list kCommands currently sits in an anonymous namespace in the protocol source, so I move it into this header for the parser to share. FieldValue must accept an optional string member. Tests should pin down each behaviour as a row. Each row checks the reply bytes, including an upload whose content contains command bytes. Each row also checks that the card file is unchanged.